The benchmark times selecting the root, and that number lumps together list building and painting the first screen. Nothing tells us how much of it is just the text pane laying out and painting the root's indented lines. We want that measured on its own, so a slowdown can be traced to the right part.

The benchmark already reports parsing, building the ElementTree from the document's root, and then "select the root: list and first screen painted", which goes through frmMain's ElementsModel. That last figure covers several things at once, so a regression in the text pane can't be told apart from one in the model or the list. I want a separate report that builds the root's indented lines and paints one screen in a bare TextView, placed before the selection step and reported against the same parse baseline as the others.

The pane needs a fixed size (356 by 415) and has to be shown, or grab() may not lay it out and paint it the way a real window does. Both the IndentedLineIndex and the pane sit in their own scope, so they are destroyed before the selection timing runs. That way the widget and any line index it built probably don't warm up or skew the next measurement. Only SetLines plus grab go inside the timer. Constructing and showing the widget stay outside, so the number reflects line generation and painting, not widget setup. This needs the indented_lines header.